When k4pack's list, verify or extract is given a path that is not a regular file, it should fail with status 1 at once. A named pipe should not hang the tool, and a folder or a link to a device should not be treated as a package.

The package path is probably opened as given, with no check of what kind of file it is. A FIFO blocks in the open call until some writer appears, so the tool just hangs. A folder or a symlink to /dev/zero opens, but it is not a package, and an endless device could keep a reader busy. I want to check the path with a stat that follows symlinks, and accept only a regular file, before anything opens it. Checking after the open comes too late for the pipe. Opening non-blocking would work too, but it is fiddlier and still leaves the folder and device cases to handle separately. Following links keeps a symlink to a real package working.

The refusal should use exit status 1 like other bad packages, not 2, which is for bad usage. All three commands likely share one open path, which still needs a look.

The test builds a fifo, a folder and a link to /dev/zero. It runs every command on each of them under a 5 second limit, so a hang fails the test instead of stalling it. Extract also gets an output folder argument so that it reaches the open.